The key-store overview (`-k`) writes its output in 64 KiB pieces, and nothing yet checks what happens when an application's or module's name is longer than one piece. A name that long must still come out complete and in order, with exit status 0, so that whoever reads or parses the overview never gets a cut, repeated or reordered name.

The overview prints, for each module, the application's name and ID, the module's name and ID, its key count and a dashed separator. It writes this in 64 KiB pieces. Any piece boundary that lands inside a name is where bytes could be dropped, duplicated or shifted. The existing overview tests probably use short names only, so a boundary has never fallen inside a name. I want to know whether the piece-by-piece writing handles that correctly. If the test exposes a fault, I fix the writing loop itself rather than capping or shortening names.

The test sizes sit around one piece: 40 bytes short of it, exactly one, one byte past, three pieces plus 7, and 200 KiB. I fill the name with 'n' and put a letter derived from the position every 997 bytes, so a dropped or reordered piece changes the text. The application's name and the first module's name are both long, and a second module named M makes the long application name print a second time. I compare the whole output with the exact expected text. I use EXPECT_TRUE on the comparison so that a failure reports only the size and the byte count, not hundreds of kilobytes of text. I also check exit status 0 for every size.